The waveform view has grown into one large component that handles everything about selecting audio: selecting a span, showing a preview while dragging, arming and tracking an export, and asking the window about drag-out and the selection menu. This is mixed in with its drawing of the ring, zoom and take marks. That makes the selection behaviour hard to read, test and change on its own. The selection handling should live in its own well-bounded piece. Its behaviour and what users see must stay the same, and the tests should reach it as a separate part of the view.

Today WaveformView owns its own Selection struct: exists, start, end, plus a wraps flag for spans that run across the ring's end. Its Host interface mixes zoom and take-mark callbacks with the selection callbacks. Those are dragOutSelection, dragOutWhenWritten, takesPressAt and selectionMenuRequested. The view also exposes select, getSelectionPixels, getPreviewPixels, isPreviewVisible, isExportArmed and getExportProgress straight on itself. All of that is one concern sitting inside a component that mainly draws and scrolls.

I'm moving it into a SelectionLayer that the view owns and hands out through getSelectionLayer(). The view keeps Selection as an alias of the layer's type, so getSelection() callers and code reading the Selection fields keep compiling. The selection callbacks go into SelectionLayer::Actions. Host then derives from that and keeps only zoomedByView and takeMarkClicked, so the window still implements a single interface. The layer needs geometry and ring mapping from the view, so the view privately implements a SelectionLayer::View for it. I chose this over keeping forwarding methods on WaveformView: forwarders would leave the wide surface in place, and the point is for callers to name the layer they talk to.

Every caller of the moved methods has to change. That covers the editor tests here (freeze, zoom, refresh, take capture, escape) and the gesture, rendering and export tests. It also covers the benchmark that drives drag-out and polls getExportProgress. getSelectionPixels becomes getPixels on the layer. getSelection(), isAutoFrozen and normalizeToBuffer stay on the view. The existing tests already pin down what matters: which pixel columns a selection covers (start 200, end 211 for a span starting inside column 200), the preview following the pointer, export being disarmed after a drag, and escape or resume clearing the selection. They should pass unchanged apart from the new access path.